The Preferences dialog has two problems. Its page area is sized to the tallest page of any section, so a short section shows a large empty area under its pages. The sound list also stretches, which makes the Sound page taller than the others. Separately, the Compact Database button on the Database page is always disabled, so users cannot compact the database from Preferences. The dialog should fit the height of the section being shown while keeping a steady width. Compact Database should work, and after compaction the page should show the current size and maximum.

Right now the constructor walks every widget in page_widgets_ and takes the largest sizeHint width and the largest height. It then sets pages_ to a minimum size of that width plus 24, and that height plus the tab bar height plus 24. The height comes from the tallest page in any section, so when show_section swaps the tabs to a section with short pages, the tab widget keeps that height and the lower part stays empty. The dialog layout has no size constraint either, so nothing shrinks the window when the section changes.

I want to split the two dimensions. Width should stay computed over every page. Otherwise the dialog would jump sideways as the user moves through the tree, which looks worse than some spare width. Height should follow the pages currently in pages_. I'll add a fit_section method that loops over pages_->count(), takes the largest sizeHint height, and applies setFixedHeight with the tab bar height and a named margin constant in place of the bare 24. The constructor calls it once, and show_section calls it after apply_tab_order. Two more things make this work. The dialog's layout gets QLayout::SetFixedSize so the window follows the new size each time. The sections_ tree gets a Fixed/Ignored size policy so its own height hint does not hold the dialog tall. I'm choosing a fixed height over a minimum height because a minimum would only ever grow and would never let a short section shrink back.

The Sound page has a second cause. The QListWidget of events has an unbounded preferred height, so the page's hint ends up taller than it needs to be. I'll fix its height to sizeHintForRow(0) times one more than app::kSoundEvents, plus twice the frame width. That leaves room for the event rows with a row to spare, so the page no longer stretches beyond its siblings. One edge case: sizeHintForRow(0) needs at least one item. The items are added from kSoundEventNames just before that call, so row 0 exists.

For Compact Database, I'll replace the disabled button with a slot that opens DatabaseDialog in its compact mode, kMaintenanceCompact. The slot passes app::maximum_bytes of whatever is typed in the maximum field, so the user's unsaved value is used. After exec returns, the page's size and maximum fields are refreshed from app::files_database_size and app::files_database_maximum through megabytes_text and megabytes_field. That way the page shows the real state whether the user compacted or cancelled. The header needs the slot and fit_section declared. The source file needs files_maintenance.h and database_dialog.h included. I still need to confirm that the maintenance dialog reads the maximum this way, and how maximum_bytes handles an empty or unparsable field, because the slot passes it through unchecked.

A subtle point: rewriting database_maximum_ after the dialog replaces any value the user typed but never saved with whatever the files layer reports. That seems right after a compaction, since compaction probably settles the maximum. It is still worth checking what happens on cancel.

Tests should pin down three things. The page area's height changes between sections, and equals the tallest page of the current section plus the tab bar height and the margin. The width stays the same across every section. The events list has the computed fixed height. For the button: it is enabled, clicking it opens the maintenance dialog in compact mode with the field's maximum, and afterwards the size and maximum fields match what the files layer reports.